Scripts and build jobs that run `vx50 check` on a set need two things: output they can parse and an exit status that says whether anything was found. The command should keep printing the readable report by default. With `--json` it should print the set name, whether the set is clean, and each finding's type, item, problem and advice. In either mode it should exit 0 for a clean set and 1 when there are findings. The tests should pin down what the actual program prints and returns, not only the strings the library builds.

The current test, ReportTextAndTypeNamesAsTheToolPrintsThem, calls CheckSet, CheckReportText and FindingTypeName directly. It builds an empty set and expects "No findings: LIVE is consistent." for it. It then makes song 1 chain to 11 and compares the text and the type name "chain-out-of-range". Despite its name, it never runs the tool. So it cannot catch a wrong exit status, a broken argument parse, or a JSON writer that drifts from the text report. That gap is why I want the test to drive the real executable.

Instead of calling the library, I write two sets with test::WriteSet into a test::TempDirectory: an empty one named CLEAN and the broken-chain one named LIVE. Then I run test::ProgramDir() + "/vx50 check <path>" through std::system, redirect stdout to a file, and read it back with test::ReadFileBytes. std::system returns a raw wait status, so I decode it with WIFEXITED and WEXITSTATUS. A run killed by a signal maps to -1, so it can never pass as 0 or 1. That needs sys/wait.h and cstdlib. I considered calling some in-process entry point of the tool, but that would skip the exit code and the command-line handling, which are the things being asked for. I still need to confirm that these test helpers exist, or add them. I also need to confirm that the test build depends on the vx50 target, so the binary is present when the test runs.

The cases are these. The clean set must print exactly "No findings: CLEAN is consistent." and a newline, and exit 0. This also shows that the report takes its name from the set as written. The LIVE set must print the same two-line text as before and exit 1. With `--json`, the LIVE set must also exit 1, so the status does not depend on the output mode. The JSON is compared byte for byte: two-space indentation, keys in the order set, clean, findings, and within each finding type, item, problem and advice. In the JSON the problem sentence and the advice sentence are separate fields, while the text report joins them on one line. The output ends with a trailing newline. Pinning the exact layout is deliberate, so that any change to the format is a conscious one.

I also take out the test about the size table of unsaved backing sequences, which called CheckSet with an unsaved array. The command-line check reads sets from disk, where nothing is unsaved. Before I drop the test here, I need to confirm that this behaviour of CheckSet is still covered somewhere else.

On the tool side, the check subcommand has to accept `--json` before the path. It has to emit the same type names FindingTypeName gives and the same item labels, and choose its exit status from whether any findings came back.